The host-session test checks related facts as separate assertions. After a refused GetFrame it checks the returned frame and cookie one by one, and it checks the fade-in and fade-out counts from GetFilterInfo one by one. The wanted result is one check per fact, each reading as a single statement, so a failure reports the related values together. Nearby tests get a similar tidy-up.

Today, after GetFrame refuses frame 1 with kPluginBadParams, the test runs two EXPECT_EQs: one for frame against nullptr and one for cookie against nullptr. The fact being tested is that a refused request clears both out-parameters, which the test first sets to 1. I want that as one expectation, frame == nullptr && cookie == nullptr, under EXPECT_TRUE. The cost is that a failure no longer says which pointer was left set. I accept that because the error message check and the pre-set values keep the intent clear.

For the filter info, I compare fadeInFrames and fadeOutFrames as one vector against {7, 9}. A failure then prints both counts side by side, so a swapped pair shows up at once. Class template deduction needs both fields and the literals to give the same element type. If the fields are not int, the comparison probably won't compile, so I need to check their declared type. The file probably also needs <vector> included, which still needs a look. The sliderValues check, the scribble on fadeInFrames and the ReleaseFilterInfo call stay as they are. The same tidy-up elsewhere inlines a one-use bytesOf helper, uses std::filesystem::exists, and drops includes that no longer appear to be used.